Dates shown in the backup/restore messages go wrong for files whose modification time is before 1970. When a copy fails, the "Could not copy some files ! Last file was … date:…" and "Could not overwrite some files !" messages can print a wrong or bogus date for such files. A file whose time cannot be read is not told apart from a genuine timestamp. Old files should report their real dates, and an unreadable time should give an empty date rather than a made-up one. This matters because users rely on these dates to identify which file failed.

Right now this file builds its dates from time_t. LocalDate takes wxFileModificationTime(part) and hands the result straight to wxDateTime. LocalDateTime takes a time_t, which the overwrite path gets by casting plainTime, and formats "%x" and "%X" separately. The toolkit's time_t conversions use -1 to mean "no time". So a failed stat and a genuine time of one second before the epoch both come out as -1, and that genuine time is misread as "none". Any pre-1970 second also goes through a path that is not meant for negative values. The fix is to feed wxDateTime milliseconds through wxLongLong, which hold any second.

So LocalDateTime will take an int64_t and build wxDateTime(wxLongLong(seconds) * 1000), formatted in one go with "%x %X". plainTime no longer needs the time_t cast. LocalDate goes away. Reading and formatting a file's time is also needed in several other files, so I am not patching each caller. FileServices gets ReadModificationTime, which reports whether stat succeeded, and FormatModificationTime, which returns an empty string when it did not. The two AppendPartialFile messages call FormatModificationTime(part, "%x").

Elsewhere, the same helper replaces FileDate's body, ReportFoundCopy, and the JoinBeginning message. CheckOverwrite compares int64 times directly instead of using difftime, with an unreadable time counted as INT64_MIN so it acts as the oldest. A test should pin down three things: a file stamped before 1970 formats to its real local date, a missing file formats empty, and a pre-1970 existing file is overwritten by a newer source under OVERWRITE_NEWER.